The full program list and the search-results list each carry their own copy of the code that reports a button release and a double-click to the view that holds them. Each copy also has its own matching signals and its own connections in that view. The two copies can drift apart. Both lists should report these gestures through one shared mechanism. The behaviour must stay the same: reports still arrive after the list's own selection and click handling.

Today ProgramListWidget, a QListWidget, overrides mouseReleaseEvent and mouseDoubleClickEvent. In the release handler it saves the button and the position, calls the base class, then emits mouseReleased. In the double-click handler it calls the base class, then emits doubleClicked. FilteredProgramList does exactly the same on top of QListView, and ucProgramViewBase connects both sets of signals to lambdas with the same two bodies. The two classes have different base classes, so a common base class cannot hold this code. A template that takes the view type as its parameter can. Q_OBJECT does not work inside a class template, so that template cannot declare signals. It holds two std::function callbacks instead, and it checks each one is set before calling it, so a list with no holder attached still works.

ProgramListWidget then derives from ProgramListGestures<QListWidget>. Its two overrides, its signals and its QMouseEvent include all go away, and the include moves into the header. FilteredProgramList gets the same treatment. ucProgramViewBase builds each lambda once and assigns it to both lists. The order of events must not change: the base handler runs before the callback, so the holder reads the selection the gesture left. A test should pin down that order for both lists, and check that a right-button release reports the right button and the right viewport position.